Each benchmark program carries its own private copy of the same small timing helpers: elapsed seconds since a steady-clock start point, and the seconds taken to run a callable. The copies differ slightly in name and form, and any fix has to be made in every file. Benchmarks should instead use one shared definition, so timings are measured the same way everywhere.

This INI read benchmark defines a local `seconds(time_point)` in its anonymous namespace. It returns `steady_clock::now() - since` as a double count of seconds. The cached and uncached loops each take `std::chrono::steady_clock::now()` as a start and pass it to that helper. Other benchmarks repeat the same logic. Some call it `since` with a `Clock` alias, one defines it inline in main's file, and two have a template `seconds(F&&)` that times a lambda. The duplication is the whole problem. Nothing is wrong with the arithmetic.

I'm moving the helpers into a shared timing header, `bench/timing.h`, which provides `bench::Clock`, `bench::since` and `bench::seconds`. Each benchmark then includes it and either pulls in names with using-declarations or qualifies them with `bench::`. In this file the local name `seconds` clashes with the callable-timing `bench::seconds`, so I switch the call sites to `since` and start times to `bench::Clock::now()`. The measured intervals stay the same. `bench::Clock` must remain steady_clock so results stay comparable. Building every benchmark is the real check, since name clashes or missing `<chrono>` includes would show up there.